The bearing code refers to its text table entries by bare numbers. The caption uses 680, and each of the 21 bearing kinds points at a name from 690 to 710. Other element classes such as shafts, grooves and gears also pass raw integers to CProperty::TextOf. Nothing in the code says what these numbers mean. A reader or reviewer cannot tell which caption is meant, and an entry can silently drift out of step with the text table. I want the bearing's caption and kind names to refer to their texts by name, as the primitives already do. The displayed strings must stay the same.

Today CBearing::GetCaption fetches text 680 and joins it with ": " and the kind's name. The kind's name comes from kKinds[m_nKind].text, and only when m_nKind is at least 0 and below kKindCount. The kKinds table gives each kind a code, a model-file name and a text number. The text numbers run from 690 for Sliding up to 710 for NeedleRoller, one per code. None of them is named, so the only link to the text table is the digits themselves.

The named text-id constants already cover the primitives and the shaft. I am extending that set with captions for the element catalogue: Bearing at 680 and BearingKindSliding at 690, next to the gear, groove, beam and bolt captions. The bearing caption then becomes TextOf(TextId::Bearing).

For the kinds, I could add 21 separate named constants, one per bearing kind. But the text numbers are contiguous and follow the kind code exactly. So I express each kind as TextId::BearingKindSliding plus its code. That keeps the header short and makes the rule visible: a kind's text is the base plus its code. The header comment on BearingKind gets the same note, so anyone adding a kind knows where its text must live. I keep the explicit table entries and do not compute the number at lookup time. The table stays the single place that pairs code, model name and text, and the existing lookup through kKinds[m_nKind].text stays as it is.

The values must not change. Sliding plus 0 is 690, and NeedleRoller plus 20 is 710, matching the old range. Bearing must be 680. The range check on m_nKind stays as it is, so an out-of-range kind still yields an empty kind string after the colon. The order of kKinds must still match the codes, because the index is used directly. Nothing about the table's length changes, so kKindCount stays 21.

The same treatment goes to the other captions in this sweep: shaft, shaft section, the grooves, the planet carrier and the gears. The gear base classes' 392 becomes TextId::Object3D, and the profile point's 1010 becomes TextId::PointOfProfile. Those values need to be checked against the constants so no caption shifts. Any other remaining bare TextOf numbers in the project probably deserve a look too.

A test should pin down that GetCaption produces the same string before and after for a few kinds, including codes 0 and 20. It should check that an out-of-range kind gives the bearing caption with an empty kind. A compile-time check that TextId::BearingKindSliding + 20 equals 710 and TextId::Bearing equals 680 would guard the mapping cheaply.